A caption that is too long for its place must not spill out of it. This applies to push buttons (pressed or not), check boxes, group box labels, and window title bars with or without title buttons. Today nothing guarantees this: a long string could paint over a button's bevel, a group box's frame, a neighbouring control, or the minimise and close boxes. We want each caption cut to the part of the control or title bar that belongs to it, while still showing as much as fits. This should be pinned down so later drawing changes cannot break it unnoticed.

The drawing helpers in gdi (drawPushButton, drawCheckBox, drawGroupBox and drawFrame with its FrameParts) each put a caption somewhere inside a rectangle they are given. The existing frame test only checks that something dark appears inside the title buttons. Nothing checks what happens when the text is wider than its space. I still need to look at each helper to see whether it clips its text today, and where to. What matters for users is the visible result, so I want a test that looks only at pixels.

Checking "text stays in bounds" directly is awkward, because the controls draw bevels, frames and icons of their own. I draw each control twice on the same screen: once with twelve blanks and once with twelve 'W's, then compare every pixel. Using the same number of blanks keeps the layout identical. That matters where the layout depends on the caption's length, such as a centred button label or the gap the group box leaves in its top line. Any pixel that differs is therefore ink from the caption. Every such pixel must lie inside an allowed rectangle, checked with gdi_test::inRect. This is stricter and simpler than comparing against a hand-made expected image.

The allowed rectangles say what "its place" means. For the push button at {20, 10, 44, 30}, it is the face inset by two pixels, and the pressed state, which probably shifts the text, must stay in the same box. For the check box it is everything right of look::kCheckBoxSize. For the group box it is a strip from x 10 to 38, one systemFixedFont cell high, so the label cannot run onto the right edge. For title bars it runs from 18 pixels past the bar's left edge (after the icon) to two pixels before closeBoxRect or minimizeBoxRect, within kCaptionHeight. The case without buttons uses a narrow frame at {8, 4, 40, 36}, so the limit is the border plus two pixels on each side. If a helper's real margins differ from these, I have to decide whether the helper or the rectangle is wrong.

Edge cases: a test that passes because nothing is drawn at all would be worthless. So I also require at least one changed pixel, which means the caption still shows where it may. I stop at the first stray pixel and report its coordinates, since one message is enough to locate the leak. Each case draws over whatever the previous case left. That is harmless, because only the two draws of the same case are compared. It does rely on drawing being deterministic, and on the blank draw producing the same background that the ink draw starts from.

Running all of this as a table of cases with a std::function per control keeps it in one test, with SCOPED_TRACE naming the failing case. The file then needs functional, string and vector. Each draw uses a fresh gdi::Painter on screen_ without a window, so clipping has to come from the helpers themselves and not from window regions.

If any case fails, the fix belongs in the matching helper, which should clip its text to the same rectangle the test allows. Making the test and the drawing code agree on these margins is the real outcome.